When a user picks an input text file whose folder or file name contains non-ASCII characters, the program may fail to open it or may open the wrong name. File names chosen in dialogs or typed into fields should reach the file system unchanged, whatever their encoding, and should show readably.

Right now open_input turns the dialog's file_name into a path with from_widget_text, which reads a widget string as one byte per character. That only works because the file-dialog wrapper converts paths through QFile::encodeName/decodeName into that byte-per-character form before handing them back. The arrangement is fragile and is repeated wherever paths cross between Qt and std::string. Paths need their own conversion that follows the file system's encoding at one point, and the dialog should return the plain QString it receives.

With that in place, the dialog wrapper drops its to_file_system and from_file_system helpers. Every caller that reads a dialog's file_name then has to use the path conversion, and this file needs it too. I'll include the new header. The widget_text include stays, because other text here still goes through it. A test should probably round-trip a UTF-8 path containing accented characters: choose it in the dialog, convert it, and get back the exact bytes that open the file.